The scene tests only check plain entities from a bare ENTITIES section. Their recording painter throws away each stroke's colour and ignores fills. So nothing checks how the preview draws block inserts (scale, rotation, mirroring, arrays, nesting), how it picks a colour from the entity, its layer or its insert, or how it handles layers that are off or frozen. Solids, mirrored and slanted text, wrapped MTEXT, and XLINE/RAY are unchecked too. I want tests that pin each of these down, so real drawings are drawn correctly and stay that way as the renderer changes.

Today the helper `drawingOf` wraps the given entities in a DXF with only an ENTITIES section. It cannot express a layer table or a BLOCKS section, so no test can describe an insert or a layer's colour. `RecordingPainter::polyline` keeps the points and drops the `Stroke`, and `fill` is empty. That means even a test that drew the right thing in the wrong colour, or skipped a solid altogether, would pass. I need the harness to see more before the rendering rules can be fixed in place.

I'll keep building real DXF bytes and reading them through `readDrawing` rather than building a `Drawing` by hand. That matches the existing tests and also exercises the reader's handling of tables and blocks. Small builders for a layer, a block with a base point, and an insert with extra group codes keep each case readable. A `drawingFrom` plus `drawDrawing` pair runs a whole document through a fresh `Scene` and `TextCache`. The painter gains a colour per polyline and a record of each fill's points, rings and colour. `hasSegment` matches a two-point polyline in either direction to a hundredth of a pixel, so a transform test doesn't depend on drawing order.

For inserts, the known view maps (x, y) to (100 + 2x, 50 − 2y). The expected device segments follow by hand for several cases: a quarter turn at double scale in two columns, a mirror from a negative X scale, three rows, and a block nested in a scaled block. A base point away from the origin checks that the base is subtracted first. For colours, one drawing covers the common cases:
- BYLAYER, an explicit ACI, and a 420 true colour;
- white, which must become the style's line ink on a white page;
- yellow, which should stay the same hue but be darkened enough to read;
- BYBLOCK, which takes the insert's colour;
- a layer-0 entity inside a block, which takes the insert's layer.

A negative colour marks a layer off and flag 1 marks it frozen; neither layer may draw anything.

A million-copy array needs its own test. It needs to find that roughly a view's worth of copies are drawn, within a per-view limit on polylines. Zoomed far out, no copy is drawn in full, but something still marks where they are, as dots or boxes. The scene will need to expose that limit and a count of copies drawn in `PaintStats`. The exact names have to be settled in the scene code.

Fills need two checks. A SOLID's third and fourth corners cross over, so the filled square must have the right area, not a bow-tie's. A solid two million units wide must be handed over clipped near the screen, not at huge coordinates.

For text:
- Group 71 flags 2, 4 and 6 map to an x-scale of ±1 and a rotation of 0 or 180.
- Oblique angle 51 flips sign when the text runs backwards.
- Right-justified text in a mirrored insert keeps its origin and offsets its glyphs by its full width.

MTEXT must wrap at its width using the painter's own `advance`, breaking at spaces in Latin text and anywhere in CJK text. It must centre each line, space the lines by factor, and centre the block of lines on the anchor. An XLINE must reach across the view even when its base point is far outside it, and a RAY must run from its base to the view's edge. The endpoints are clipped a couple of pixels past the edges.

Other code should follow along. Fitting the view and whole-drawing export should use extents that measure texts as the font draws them, not the drawing's raw extents. That is probably one shared measuring function in the scene code, called from the view and the exporter.